Decoding a service reply can use far more memory than the reply itself. A reply made of many tiny values, such as an array of empty objects, can take around a hundred times its size once decoded. Decoding needs to stay within a fixed multiple of the reply's size. A reply that would go past that should fail with a clear error rather than exhaust memory.

Right now the FieldReader array loop keeps calling emplace_back on the vector for each element until it reaches endArray. Nothing relates how many elements it holds to how much text they came from. An element such as {} costs two or three bytes of JSON but a whole sizeof(T) once decoded, so a hostile or broken reply can make us allocate without limit. I want one bound for every reply: four times the reply's bytes plus 16 MiB. After each element, the loop checks count × sizeof(T) against that bound. I read the reply size from the Reader's end(), which now gives the length of the text received so far, so the bound also works when a reply is read while it is still arriving. A vector that grows can briefly hold twice what it needs, and the factor of four leaves room for that.

I also want a shared error, tooManyValues(key), for lists, maps and free-form values. Its definition goes in the source file, and the map and free-form readers probably need the same check. A test should feed a long [{},{},...] reply and expect the error. It should also confirm that an ordinary large reply still decodes, and that the bound follows end() while the reply is streamed.